When a hex file has data records before its first extended linear address record, the converter folds later linear data back onto that early data. The early data should sit at linear base 0, and later linear data should lie above it in a flat image, without overwriting it.

The current parser lets firstLinearBase become the base of the first extended linear record, and offsets are taken relative to it. Plain data with no preceding base record is placed at its address. Suppose a file puts data at 0x0000 and then sets linear base 0x0001. The second data record at address 0x0000 then lands at offset 0 again and overwrites the first block. It ought to land at 0x10000. The cause is that firstLinearBase is only fixed once a linear record is seen, so the earlier data was placed against an implicit base of 0 that nothing remembers.

The fix is this: when a non-empty data record arrives and neither haveLinearBase is set nor mode 4 is active, I set haveLinearBase and pin firstLinearBase to 0. I do this at the point where data is placed, not at the linear record itself, because zero-length data places nothing and should not anchor the base. It also has to come after the length-zero break. This keeps the existing "below the first base" refusal intact. A file that starts with linear 0x0801 still anchors there.

The header comment and the firstLinearBase comment need updating. The test should check that this case produces a 0x10004-byte image, with the first pattern at the start and the second at 0x10000.